The sources have drifted into several formatting styles. Some setters and helpers are written on one line and others on several. Brace lists are packed several items to a line. Chained calls and long expressions run past the line limit or wrap unevenly, and operators sometimes trail a line and sometimes lead it. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits. I want the whole tree brought to one consistent layout that the project's formatter can reproduce, with no change to behaviour, so that later diffs show only real edits.

Several forms sit side by side in this file. `invalidValue` and most of the `Field` setters (`setSize`, `setPrecision`, `setScale`, `setDisplayLabel`, `setDisplayWidth`, `setEditFormat`, `setVisible`, `setRequired`, `setReadOnly`, `setProviderFlags`) put their whole body on a single line. Their neighbours `setMinValue`, `setMaxValue` and `setDisplayFormat` use the normal multi-line brace layout. The `Field` constructor has an empty body spread over two lines. The `formats` table in `parseDateTime` packs three format strings per line. None of this is wrong for the compiler, but the file no longer matches itself.

The root cause is probably that the code was never run through a single formatter configuration, or that the configuration changed and the tree was not reflowed afterwards. The same drift appears elsewhere in the project. Chained `addField(...)->setX().setY()` calls wrap at odd points or run past the column limit. String concatenations end lines with `+`. Nested ternaries in the date edit align in a way the formatter would not produce. The test helpers `S`, `N`, `I`, `B` and `Null` are one-liners just like the setters here. So I am not fixing one file. I am applying one style everywhere, and this file is one part of that.

The target style follows from what the formatter should own. Every function body gets its own braced block, so no short function stays on one line. An empty constructor body collapses to `{}` after the initializer list. A brace-initialized list that does not fit on one line is rewrapped, and in the `formats` array that means one element per line. Chained member calls break before each `->` or `.` once they overflow. Binary operators lead continuation lines. I could hand-edit only the lines that are obviously too long. That would leave the one-line setters and the packed array inconsistent with the rest, and the next person running the formatter would generate all this churn inside an unrelated change. Running the formatter over the whole tree in one pass, with no other edits mixed in, keeps this change reviewable purely as whitespace.

The risk in a reflow like this is any accidental semantic change, so I watch a few spots closely. The `formats` array in `parseDateTime` is walked in order, and the first format that yields a valid `QDateTime` probably wins. The twelve strings must therefore keep exactly their current order and spelling when split one per line. The setters must still assign the same member and return `*this`, because callers chain them. `setVisible(false).setProviderFlags(...)` and `setProviderFlags(...).setRequired(true)` in the tests depend on that. The constructor's initializer list stays as it is; only its empty body collapses. The comment above `parseDateTime` stays where it is, because this pass only moves whitespace.

Nothing outside layout should change. No signatures, includes, names or string literals change. The test fixtures that build rows and SQL text are reflowed the same way, and their concatenation order stays put. I still need to look at whether the formatter configuration file itself needs committing or adjusting, so that the style I apply is the one the tool reproduces.

For verification, the project should build cleanly, and the existing test suites for fields, the grid, the catalogue, the registry and the board should pass unchanged. Those tests exercise the chained setters and date parsing, which are the places a slip would show. Beyond that, the lasting guard is a formatter check that fails when running the formatter over the tree would change anything. That check pins the style so the drift does not come back.